Each settings control in the Qt window has its own hand-written code to show and read a value through the ControlValues struct. The Win32 window and the command-line options each repeat the same list of settings in their own way. Adding or renaming a setting means editing several places that can drift apart.

The window should describe each setting once, by its setting's name, and exchange plain setting texts with the shared settings description. The visible behaviour must stay the same: restoring defaults, storing and restoring settings, the About box's file type, and filling in fields.

Today MainWindow::SettingControls builds a vector where each entry holds the widgets plus two lambdas. One lambda shows a ControlValues field and the other writes it back. Small helpers cover check boxes and line edits. Point mode, line types and output format have their own code, and the six pen-colour boxes each get a pushed entry. ReadControls runs every read lambda into a ControlValues. ShowControls runs every show lambda. StoredControls, StoreControls, ControlsOf and SettingsFromControls convert to and from ConversionSettings. The window view header declares ControlValues with one typed member per setting, so every layer spells the whole list out again. The Win32 frame and the CLI option table have their own copies too.

Settings already have names, and the shared settings table describes each one's kind and choices. The pairing can therefore be data: a setting name plus its widgets. Showing and reading then depend only on the widget type and the setting's kind. I'll make SettingControl hold the name and widgets, and represent the state as SettingTexts, a map from name to CP932 text. ShowSetting dispatches on the kind or the widget type. PenColors spreads the parsed numbers across penColorBoxes. A QLineEdit gets its text. A QComboBox picks the index whose choice value matches. A Switch checks its button when the text equals kTrue. Anything else is a radio group, where the button at the matching choice index is checked. ReadSetting mirrors this. For a combo box it clamps a negative index to 0. For a radio group with nothing checked it falls back to the last choice, which matches the old code's fallback to Point and to the ACAD line types. This depends on the order of choices in the table matching the widget order (filled, circle, point; jw, acad). I need to check that in the table.

A map keyed by name fits the storage layer, which already stores text. I could keep a typed struct and generate its accessors, but then the CLI and Win32 would still each need their own mapping. Texts let one table serve all three front ends. The scale box keeps an empty name, and SettingNamed probably returns null for it, so it is skipped both ways but still counts in the tab order. ShowControls now only touches settings that appear in the given texts. That lets SetFieldText pass a one-entry map, replacing the three SetXText methods, and it lets a partial stored set leave the other controls alone.

Callers change with this. ShowAbout now goes through WindowSettingsFrom(ReadControls()) and falls back to kDefaults when a field is unusable, because there is no longer a typed outputFormat to read directly. ApplyDefaultsOnFirstShow uses StoredSettingTexts, and closeEvent uses StoreSettingTexts. SelectDefaults used to copy the polylines box into the defaults because initialise leaves the curve setting alone. It now hands the current texts to TextsAfterInitialise, so that rule belongs to the shared code and needs a check there. The header loses ControlValues, ControlsOf and SettingsFromControls and includes the settings table instead. Any presenter that called SetPointRadiusText and the others must call SetFieldText with the setting's name.

The edge cases are these. An unknown text for a combo or radio group leaves the widget unchanged. Pen-colour text that fails to parse goes through PenColorNumbers, whose result needs a look. Field texts stay CP932 through FromCp932 and ToCp932.

Tests should pin down several round trips. Showing a full SettingTexts map and reading it back must give the same map. Each pointMode choice must check the right radio button, and the right one must come back. outputFormat must map through the combo box. A switch must come back as kTrue or kFalse. Six pen colours must round-trip. SetFieldText must change only its own field. Restore defaults must keep curvesAsPolylines as it was.